On slow machines, tearing down the test window fixture sometimes triggers the engine's warning that items were still being created at engine destruction. This happens when a view drops a delegate mid-creation, for example a page turned during a window grab. Nothing actually leaks, so this harmless warning should not disturb or fail the tests.

The fixture's teardown first waits, for up to 2000 ms, until the engine's incubation controller reports zero incubating objects. It then resets `app` and waits 20 ms. When a view abandons a delegate while incubation is still running, the engine keeps counting that delegate as in progress. On destruction it then prints a warning about items in the process of being created. Nothing is left behind, so the warning is noise, but a test setup that treats warnings strictly would probably turn it into a spurious failure.

Waiting longer would not help, because the count never drops for an abandoned delegate. Instead I install a message handler just around `app.reset()` and restore the previous handler right after. The handler swallows only a `QtWarningMsg` whose text contains that exact phrase and forwards everything else. A capture-less lambda cannot hold the previous handler, so I store it in a function-local static. A test should confirm that other warnings emitted during teardown still reach the original handler.